Importing a JSON document into a QDF file currently reads the whole input into memory and builds a full JSON tree before applying anything. For large inputs this costs memory twice over. Import should read and apply the JSON as it arrives. The error messages, exit statuses and results must stay the same.

Right now RunImport calls ReadInput to pull the whole file, or all of standard input, into one string. It parses that into an nlohmann::ordered_json. It maps a parse_error to Failure(kExitUsage, name + ": not JSON: ...") and then calls ApplyJson on the finished tree. The text and the tree both sit in memory at once. I'll open the input as an InputStream, which reads a buffer at a time, and pass its stream to ReadJson. ReadJson raises the "not JSON: " failure itself and applies members while it parses, so the local parse_error handling can go.

The subtle case is a read error partway through. The stream just ends early, so ReadJson probably reports truncated JSON rather than the real cause. So in the catch I call input.CheckRead() first, and it throws the read failure naming the input. After a parse that succeeds I call CheckRead again. Tests should show that streamed and tree-based import give identical error text, with key order and duplicate keys handled the same way, and that truncated text still fails.